Shortening UTF-8 text to a given number of characters does not always agree with how the program counts characters elsewhere. On malformed input, such as stray continuation bytes or cut-off sequences, the prefix can hold a different number of characters than the length count reports. Both must count characters the same way.

Today `Utf8Prefix` counts every byte that is not of the form 10xxxxxx as the start of a character, and cuts the text before the byte that would start character `count`. This means a stray continuation byte gets attached to the character before it. A truncated lead byte followed by a continuation byte counts as one character. `Utf8Length` and `CharLength` behave differently: they check that each multi-byte sequence is complete and count every invalid byte as its own character. So on bad input the prefix and the length disagree. Elsewhere the hand-written decoding logic has already been replaced by a single stepping routine in a shared UTF-8 header. I still need to check whether that routine's rules for overlong forms and surrogates match the old `Utf8Length`.

I will include that header and advance `pos` one character at a time using `NextUtf8`. The loop stops after `count` steps or at the end of the text, and returns `text.substr(0, pos)`. With `count` zero the result is empty. A `count` at or beyond the length returns the whole text. A character is never split, because `pos` only ever lands on a character boundary. A test should check that `Utf8Length(Utf8Prefix(t, n))` equals the smaller of `n` and `Utf8Length(t)`. It should use text with stray continuation bytes, truncated sequences and valid multi-byte characters.